Simulated typing into a spin edit ignores the field's character limit. A real user typing into the control is stopped at the maximum length given when it is constructed, but UserType writes the whole string regardless. Tests that drive the control through UserType therefore see values a person could never enter. UserType should respect the same limit a person typing would hit, and change notifications should still fire.

Right now the SpinEdit constructor passes maxLength to the edit control with EM_SETLIMITTEXT and then drops it. UserType calls SetWindowTextW with the full text. The edit's limit only restrains keyboard input, not text set programmatically, so an overlong string passes through. To truncate at UserType time I need the limit later, so I'll add a maxLength field to Node next to minimum and maximum and fill it in the constructor.

I could ask the control for its limit with EM_GETLIMITTEXT, but keeping the value on the node is simpler and matches how minimum and maximum are already stored. UserType will take text.substr(0, maxLength). The edge case is text that is already shorter: substr just returns all of it. The Usable() guard stays, and the field still runs OnChange once the window text is set. One caveat is that this truncates by TextView units, which may not match the control's UTF-16 character count for non-ASCII input; I probably only expect digits here. A test should type a string longer than maxLength and check that GetText returns only the first maxLength characters and that OnChange fires. A second check should confirm that a shorter string is left unchanged.